Values in the database can come from another writer, which may put a width byte in front of any marker, count or length. A width byte of 1, 2 or 4 gives that many bytes, and any other byte means eight. Such values must decode to exactly what the familiar narrow encoding gives. That covers logical block lists, the ECU info and the database format string. Nothing currently pins this down. A stored block list written this way must never be misread or lost after another tool has touched the database.

The item decoders (DecodeLogicalBlocks, DecodeEcuInfo, DecodeDatabaseFormat) each read a sequence of markers, counts and lengths. The existing tests feed them only the narrow form our own writer produces. They cover skipping markers other than one and treating truncated values as false while leaving the target alone. Nothing exercises the width rule, especially the "every other byte means eight" branch. A regression there would probably go unnoticed until a foreign database failed to open or decoded into wrong blocks. Whether the decoding code itself needs adjusting still needs a look, and I add the test first to pin the contract.

I want one test that mixes widths rather than many single-field tests. A list marker of width 2 and a count of width 8 hold two blocks. The first block spreads its fields over every width class above 1: 2, 4, an explicit 8, and the odd bytes 0x00 and 0x03 that must also mean eight. Its data length is a 4-byte 32, followed by the last 32 bytes of the sample block. The second block is the plain narrow SampleBlockBytes. If any wide field consumed the wrong number of bytes, the second block would be read from a shifted offset and the comparison against two SampleBlock values would fail. That tail placement is the main point of the layout.

The ECU info case is a 4-byte marker followed by 0x44, which must read as ProgrammingNotConsistent. I seed the target with a different value so a silent no-op cannot pass. The format case is a 2-byte length before "ok". Both use ASSERT on the decode result and then EXPECT on the value. High bytes are zero throughout, so the test fixes how widths are read, not overflow behaviour. Truncation stays covered by the neighbouring test.